The empty-command check for "setreg" followed by spaces and then "=" is written as a nested block with its own hand-rolled index and end-of-string checks, unlike the rest of the file. It should read as one flat condition, with identical results. The comment above the help-topic conversion is also split awkwardly and should read as one paragraph.

IsEmptyCommand trims trailing spaces, then, when the text begins with "setreg", finds the first non-space character after the keyword. It reports an empty command when at least one space separates "setreg" from an "=". Today that needs an explicit npos check before indexing text[value]. I want a single condition that uses the bounded character accessor CharAt, which the project probably already has, so the npos guard goes away. That only holds if CharAt returns something other than '=' for an out-of-range position. npos is cast to Index, which may be signed and wrap negative, so I still need to confirm CharAt rejects that too. Computing value before the BeginsWith test is harmless, because find_first_not_of past the end just yields npos and the result is used only when the prefix matches.

The cases a test should pin down: "setreg =" and "setreg    =" are empty. "setreg=" is not, because value equals the keyword length. "setregx" is not. Bare "setreg" and "setreg " stay empty through the earlier literal match. "setreg @name" inputs still reach the register-write path. The help-topic comment only gets reflowed, with the same wording.